When an installer for a newer version actually installs an older program (for example, a release packed from another tree), the restarted program sees that version offered again and reinstalls it on every start. That version should be held and told once, as after a failed install, instead of looping.

Today the Updater constructor reads only the installer's `update-failed` record. A failed or abandoned install holds its version by writing `update-held`, so the page installs it only when the player asks. An install that goes through leaves nothing behind. If it started a program older than the version it claimed to install, that program checks the manifest, finds the same version still newer, and installs it again at every start. Nothing ties an install to the program it brought up. So the installer has to note the version it installed in a second record, `update-installed`. At start I compare that version with the running version, which the plugin now passes in through a new `version` field in UpdaterConfig. If the installed version is newer, I treat the result as a failed install with a Spanish reason and reuse the existing hold path rather than invent a separate one.

The new record is read and removed the same way as the failed record, so I share that logic in one helper. Several cases must hold nothing: an empty or unparsable running version, an installed version equal to or older than the running one, and a first line that is not a version. A real failure record takes priority over the new check. The test should cover each case, check that the record is removed, and check that the reason is told only on the first start while the version stays held on the next.